The usage-text check in the SimOptions HelpWins test keeps its option names in a braced list whose wrapping does not match the project's formatter output. I want it rewrapped to the formatter's layout, so formatting checks pass and later diffs stay clean, with no change in behaviour.

The HelpWins test checks that "--help" wins over other arguments and that "-h" gives the Help outcome. It then loops over a fixed set of names and checks that each one appears in usageText(). The names are "--baud", "--block-size", "--image", "--link", "--fault", "--verbose", "--log-monotonic", "no-echo", "hang-up", "reading-digits" and "bad-format". Right now the braced initializer list wraps with its continuation lines aligned under the first name after the opening brace. The formatter probably lays it out differently, because the list does not fit on one line after the loop variable.

The fix is layout only. I move the initializer list to its own lines below "for (const char* name :", using the standard continuation indent, and rebalance the wrapped names. The set of names and their order stay the same. The EXPECT_NE body, which streams the name on failure, does not change either. Rewording or splitting the list would be out of scope. The test should pass exactly as it did before.